The WMF-to-EMF converter's source has drifted from the project's formatting style. Some lines run past the column limit, and other statements are wrapped by hand even though they would fit on one line. Breaks also fall in odd places, such as mid-argument in the 8-bit text writer's signature. This makes the file noisy to review, and every later edit picks up unrelated whitespace churn. The file should read exactly as the project formatter would produce it. The converter's behaviour and the metafiles it emits must not change at all.

The converter class mixes two wrapping habits. A few lines are too long for the formatter's limit:
- the one-line `Finish`, which computes the handle count from `FSlots.size() + 1` capped at 0xFFFF;
- the `scaled` SIZE initializer in `Scale`;
- the `Need(8)` guarded `StretchDib` call in the bitblt path.

Other statements are split by hand where the formatter would keep them whole:
- the `META_STRETCHDIB` case;
- the final `Text(...)` call in the 8-bit text reader;
- the `Text` declaration itself, which breaks before `size_t count` instead of before the last parameter.

The `META_OFFSETWINDOWORG` and default offset branches align the second POINT component under the first. The formatter would rather break after the `=` and keep the whole braced initializer on one line.

The cause is plain drift. The lines were written or edited without running the formatter, so the file no longer matches its configuration. I want to run the project formatter over the file rather than re-wrap by eye. Hand-fixing would only bring back the same inconsistency the next time someone touches it, and the formatter is the reference the rest of the codebase is held to. The same pass is probably due in the neighbouring files: the metafile header struct's trailing comments, the `SetWinMetaFileBits` declaration, the test case tables, and the player's pen and font code all have the same kind of drift.

Every hunk here has to be whitespace and line breaks only, and I need to be strict about that. There are a few spots to check that tokens survive untouched:
- The `for (DWORD v : {...})` loop in the DIB pattern brush writer gets broken right after the colon. The initializer list must keep its six values in order: slot+1, `W(1)`, `kDataAt`, the byte count, `kDataAt` plus bytes, and zero.
- `Finish` simply expands into a braced body with the same return expression.
- The `Need(...)` guards must still govern their `StretchDib` calls. For `META_STRETCHDIB` the `if` and its statement end up on one line. In the bitblt path the statement moves to its own indented line under the `if`. Both stay single-statement bodies with no braces to lose.

I will not reorder arguments, rename anything, or tidy logic while I am in here. Mixing a semantic change into a reformat would hide it from review. The one structural change nearby belongs to the player, where the repeated 16/32-bit point-mapping loop is folded into a shared helper. That sits in a different file and should be reviewed on its own merits. For this file, formatting is the whole job.

Nothing outside the file needs adjusting for the converter itself, since no declarations or signatures change meaning. The `Text` parameter list has the same types in the same order, so callers are unaffected.

There is no new behaviour to test. What matters is that the existing metafile tests still pass unchanged, especially those that convert old-style metafiles and compare the played result: stretch-DIB, set-DIB-to-device, text, and window/viewport offset and scale records. A formatter check in the build, run in dry-run mode against this file, would pin the outcome down better than any unit test. It should report no changes after this pass and catch any future drift.